The tests for the test window's choice-question paging are four near-copies: ten questions, six questions, square nine of a six-question test, and one question. Each builds its own bank, clicks around, and checks a slightly different mix of the current question, the title, the framed square and the Next and Previous buttons. This makes gaps easy to miss and new cases costly to add. I want one table of cases where every step is checked the same full way. The file-name checks should also sit with the task-tab paging they describe, and the suite should use the shared closing helpers.

Today the file has pagingWithTenQuestions, pagingWithSixQuestions, squareNineOfASixQuestionTest and pagingWithOneQuestion. Each sets up a TestBank with addChoices, an AppFixture and startTest, then runs a script. The helpers next and pre take a repeat count. The assertions are uneven. Some steps check only nextOn, some only the title, and some check framedSquares, current or the chosen answer. After clicking square 10 with Next enabled, the test checks the buttons but not the title or the frame. In the one-question case the title is checked but the frame never is. The checks differ by accident, not on purpose.

I will make it a single data-driven paging test. Each row gives the question count, a list of steps and the expected chosen answers for all ten slots. A step names the control to click (Cmd_next, Cmd_pre, Lab_tm(n-1), Op1(k)), how many times to click it, the expected current question, the exact title text, and the expected Next and Previous states. After every step the runner checks ch.current, the title, that exactly the current square is framed, and the pair of button states. So the frame and the buttons are now checked after every step, not just some. The next and pre helpers then no longer need a repeat count, because the step's count covers it.

The edge cases have to stay, each as its own row. In the ten-question case, Next stays on when a square click lands on question 10 and goes off, without moving, on the click after that. Previous brings Next back. Clicking a square right after the load leaves Previous off. With six questions, Next does nothing past question 6. A square beyond the loaded count shows a title with nothing after the colon and empty option texts. For that case the runner also checks that ch_text(0..3) are empty whenever current is greater than count. An answer given there is kept, which Op1(1) shows as chosen 2 on question 9, and it turns that square red. With one question the title uses the half-width ": " and not "： ". I keep that string exactly as the old test had it, because the table must record behaviour, not tidy it. At the end the runner compares ch(n).chosen for n from 1 to 10 with the row and builds the expected red squares from the non-zero entries.

The step type is a plain struct of the click name, times, current, title and the two flags, declared at file scope so it can be a column type. I still need to confirm that QList<Step> works as a QTest column without extra registration in our Qt version, and that QCOMPARE can print a std::pair of bools when it fails. I picked a struct over the tuple the review-window suite uses because six fields read better with names. I put the click count inside the step, not in repeated rows, so the ten-question script stays short.

Separately, eachTaskTabNamesTheFileOfItsTask repeats the same bank and the same clicks as taskTabsPageWithinTheirTasks. I will move its Lab_blank_file, Lab_pro_file and Lab_err_file checks and the exercise's blank file check into taskTabsPageWithinTheirTasks, at the matching points, and add the exercise to that bank. The closing test's data rows and the deferred-delete flush will use what is probably a shared helper, addCloseRows and settle, like the other suites.

The tests should pin down the exact title strings, the single framed square, the button pair after every step, empty option texts beyond the loaded count, and the full chosen list together with the red squares.